The cross-field rule messages name set points by their internal item names, such as "DeadBand", which a user may not recognise. A window showing these messages should be able to name the items by their displayed labels, while callers that pass no labels keep today's messages.

Today CrossFieldViolations builds each message from the raw item name and its value text. Examples are the cool set point having to be at least DeadBand above the heat set point, a heat point being above HeatMax, and a cool point being below CoolMin. The internal name goes straight into the text, so whatever shows these messages cannot swap in friendlier wording without parsing strings. I'll add an optional label callback, defaulting to empty, so existing calls keep compiling. When it is empty the item name is used unchanged, so the current wording stays exactly as it is.

In the implementation, the repeated "name (value)" concatenation becomes a small helper that applies the label. That shortens each message and keeps the three rules consistent. Values still come from the map as given. A test should pin that messages without a label match today's text, and that with a label every named item, including DeadBand, HeatMax and CoolMin, uses the label. The callers that show these messages to users, such as the new write plan path, probably need to pass labels, and that still needs a look.